The skin's control painters (edit, combo, rich edit, check box, button, panel and the rest) can only be called with the whole per-control subclass record. Each painter then works out for itself whether there is a control, a skin and a canvas, and reads hover, focus and saved-frame state through the record's accessors. Because of this, the painters depend on the record and on the full skin. They can't be driven or tested on their own. Painters should receive exactly what they draw with: the control, the skin's look and palette, the canvas, and the control's live state.

Today `RunPainters` walks `PaintersFor(*m_control)` and hands `*this` to `RunPainter`, which passes the `TControlSubClass` to the matching painter. The painters begin with `BeginControlPaint(record)`, which returns an optional bundle of control, `TFlatSkin`, palette and canvas, and they return early when that is empty. They read `record.Hot()`, `HasFocus()` and `SavedFrame()`, and call `SetExpectRecreate(true)` before changing a control's frame. So the frame painters include both the skin header and the record header just to reach a few flags.

I want the painters to take one value that carries everything. That value holds the control, the skin's look, a palette that is not stale, the canvas, and a reference to the control's state. The state fields the painters touch (`hot`, `hasFocus`, `leftButtonDown`, `spaceDown`, `lastMessage`, `expectRecreate`, `savedFrame`) move into one state struct, and the record holds it as `m_state`. `m_spacePainted`, `m_composing`, `m_canvas` and the paint-request count stay private to the record, because they concern dispatch and not drawing. The record's public state accessors (`Hot`, `ExpectRecreate`, `SetExpectRecreate`, `SavedFrame` and so on), except `HasFocus`, stay and just forward to `m_state`, so the event handling and outside callers keep their meaning. `Canvas()` goes away, since the canvas now reaches painters directly, so any caller of it needs a look.

The state is passed by reference, not copied. A painter sets `expectRecreate` just before changing a control's frame, and that write has to land in the record the event handler checks. Also, a painter's change to the control can send the control events that update hot or last-message while painting continues, and later reads should see that. A snapshot would miss both. I also considered keeping a per-painter "begin" helper that takes the record. That would keep the painters tied to the record, which is the very coupling I want gone. So the checks move into the one loop that calls them.

The loop has to cope with a painter's side effects. A painter changing the control can make the record let go of it, and then the `QPointer`s for the control or the skin read null. For that reason I re-read `m_control` and `m_flatSkin` before every painter, and also check `m_canvas`, and skip the painter if any is missing. The palette check also runs per painter: if `PaletteStale()` is true, I call `RefreshPalette(*m_canvas)` before taking `Palette()`, which is probably what the old per-painter helper did. The struct's skin member is the look type, and `TFlatSkin` has to convert to it. That probably holds through a base or an interface, and it still needs confirming. The constructor now assigns `m_state.savedFrame` in its body instead of its initializer list. `GiveBack` and `Rebind` read the saved frame from the state.

Outside the record, every painter signature changes from `TControlSubClass &` to `const TControlPaint &`. Helpers such as `StateOf`, `SavedSingleBorder` and `TurnCtl3DOff` take the state instead of the record. The frame painters drop their includes of the skin and record headers. `BeginControlPaint` leaves the header, and its definition and any remaining callers need removing too.

Tests should pin down several things. A painter can be run against a hand-built paint value with no record or full skin. Setting expect-recreate inside a painter is visible through the record's `ExpectRecreate()` afterwards. When a painter causes the record to release its control, the later painters in the same run draw nothing and don't crash. A stale palette is refreshed before a painter reads it. `GiveBack` still restores the saved frame and `Rebind` still carries it over.